Building the per-extension file type statistics walks every file of every store in one serial pass, which is slow on volumes with millions of files. It should use all processors. The result must stay exactly what the serial pass gives: the same rows in the same order, and the same choice of which extensions get a row once the extension limit is reached.

Right now BuildFileTypeStats loops over each store's FFileList on one thread. It prefetches records ahead, skips folders and filtered records, and matches include and exclude filters against lazily built full paths through a TParentPathCache. Each extension is looked up in an index map. When the map already holds kMaxExtensions entries, a new extension falls into the empty one. That cap makes the result depend on order: whichever extensions show up first get their own rows, and ExtSizes keeps first-seen order. Cutting the list with RunSplit and merging per-thread maps in any order would change which extensions survive. So I am pulling the bounds out into SplitBounds. Each range then keeps its own first-seen list of counts, its own seen map and its own path cache. Afterwards I fold the ranges in index order through one add step that applies the cap. A new extension arriving at the cap has its name cleared and is counted under the empty extension. The result matches a single pass. The prefetch checks now stop at the range end.

The test must use enough files to get past the small-input threshold, which is probably what the 100000 files do. With one file per new extension, the cap of kMaxExtensions rows plus the empty row holds. An extension seen in an early range still counts a file from the last range. New extensions past the limit land in the empty row. The first row stays the heaviest early extension.